OpenFile::ReadAt and ReadOnlyFile::ReadAt each carry their own copy of the same full-read loop, so every fix to EINTR retries, fault injection or short-file handling has to be made twice. I want one shared read path that both classes use, with behaviour unchanged.

Today both ReadAt methods do the same work. They return EBADF when the descriptor is negative and ask faults::Next for a FileRead fault. Then they loop on ::pread until all `size` bytes are in, retrying on EINTR, returning errno on any other error, and returning EIO when pread gives zero because the file shrank. The two bodies match line for line, so they can drift apart as soon as one of them is edited.

I'll lift the loop into a free function in the platform namespace that takes a raw fd. Both member functions then pass fd_ to it. I'm not making one class call into the other, because they are unrelated types. I declare the function in the header next to ReadWholeFile and include platform/file_io.h where ReadOnlyFile lives. A test should pin down, for both classes, the EIO on a short file, the EBADF on a closed handle, and that an injected FileRead fault is still reported through either path.